When a stage upstream of the drive produces a NaN or a runaway sample, the check that runs just before the drive's hard clip currently wipes the state of the entire chain. That also clears the delay, the spaces and the chorus, even though the bad value has not reached them yet. The sound ringing in the tails is cut off for no reason, and the full clear is costly. The wanted recovery at that point resets only the stages the bad block has actually passed through. The check at the chain's end should still clear everything.

Right now `recoverFromSamplesOutOfReach` calls `silenceOutOfReach` and, if anything was silenced, calls `clearChainState`. It is called in two places. One is at the end of `processChunk`, after the output gain. The other is inside `processDrive`, before the hard clip. At the end of the chain a full clear makes sense, because the block has passed through everything. Before the drive it is too broad. The delay, the spaces and the chorus come after that point and have not seen the bad value, yet they lose their tails. The header comment also promises that "every stage's state is cleared", and that describes the same overreach.

I want the caller to say where it stands. So `recoverFromSamplesOutOfReach` takes a `bool atChainEnd`. The end-of-chain call passes true and keeps `clearChainState`. The drive call passes false and gets a narrower reset of the stages that sit before the drive. Those are the doubler, the rumble filter, the compressors and limiter, the EQ and fixed peak filters, the air EQ, the de-ess detector's envelopes and meters plus the de-esser, and the multiband compressor. I considered having each stage check its own output. That would scatter checks across the chain, and one flag at the two existing call sites is simpler. I return early when nothing was silenced, so the common path costs nothing extra. I still need to confirm that this list matches the actual order in `processChunk` up to the drive, and compare it with what `clearChainState` and `clearStageStates` cover, so no pre-drive stage is missed. The header comment and declaration change to match.

A test should inject a NaN before the drive. It should check that the output is finite, that the pre-drive stages are reset, and that an existing delay or reverb tail keeps ringing. A NaN caught at the chain's end should still clear everything.